A --trace-calls list with more than 32 calls or 32 families is not refused by the command line. The run only fails later in the simulator with "is no call or family of calls" about a valid name. Such a list should be refused up front with a message that says the list is too long.

Today TakeCallFilter in the simulator returns false as soon as either familyCount or numberCount reaches its private kMaxFilters of 32. It does this before it even looks up the entry, so StartTrace reports a good name like "uname" as no call or family of calls. It also refuses a call once the families are full, and the other way round. CheckOptions on the command-line side does not count at all, so a long list passes usage checks and only fails inside the simulator.

I want one limit and one message text that both sides share, so I am moving them into this header as kMaxTraceFilters and kTooManyTraceFilters. TakeCallFilter will return what is wrong with the entry, counting families and calls separately. CheckOptions will count the same way and refuse with exit code 2 before the program runs. A test with 33 "uname" entries should expect that message and check the program never ran.